Converting a bibliography into a Word document with merging on can overwrite one of the document's own sources. When the run has to make up a tag, for example for a duplicate key, it can pick a tag that a source in the document already uses. The merge then treats the new record as that source and replaces it. Merging should keep every existing source intact and add the new ones.

The plain list-merge target already guards against this. At open it walks the place's list, calls holdListed on the TagBook for every tagged record, and at commit sets generatedTag on each converted record from isMadeUp. The document target does none of this. It reads the current list and later writes the converted records into it with writeInto, so a made-up tag can equal a listed tag. The merge then takes one for the other and drops the document's source. I'll move those two loops out of the list target into shared helpers, tagsHeldBy and markMadeUpTags. Both targets then use the same code, so it cannot drift apart.

In the document target, once the current list has read cleanly, I fill a TagBook from it, but only when mergeIntoOutput is set. tagsTaken returns that book when merging and nullptr otherwise. In replace mode the old records go and their tags go with them, so holding them would only force needless suffixes. Commit marks made-up tags before writeInto. The test puts a source tagged Lee2007 in the document and converts two entries that share the key lee07. The tags should come out as Lee2007, lee07 and Lee2007a. The original source's XML should survive byte for byte. The counts should be one kept, none replaced and two added.